Drawing labels whose text changes every tick costs far more than it should. Every glyph asks the font for its kerning with the next glyph, and that answer is looked up in the font's own tables each time. Glyph lookups also slow down once many code points and sizes are cached. Games that redraw many labels per tick, like the new label benchmark mode with one changing label per bunny, pay for this on every frame. Measured and drawn text must stay exactly the same. Repeated kerning and glyph lookups should become cheap, and memory use should stay modest.

Today fontatlas_get_kerningadvance returns early when the atlas is null, either code point is 0, or the font has no kerning. Otherwise it calls stbtt_GetGlyphKernAdvance on two glyph_index results, which means two cmap searches and a kern or GPOS walk for every adjacent pair in every label, every tick. Separately, the glyph cache hashes entries into only 32 buckets. With many distinct code points across several pixel sizes, those chains get long, and fontatlas_getglyph walks them for every glyph.

I'll raise the bucket count to 1024 and give each glyph cache a fixed, direct-mapped table of 4096 kerning slots indexed by the top 12 bits of a multiplicative hash of the pair. A collision simply overwrites the slot. That means no allocation, no eviction bookkeeping, and a bounded footprint. A full per-font pair table or a chained map would cost memory or allocations for little gain. The slot stores kerning in font units, so the scale is applied after lookup and one entry serves every pixel size. A first code point of 0 marks an empty slot. No real pair can look like that, because the function already returns before the lookup when first is 0. This relies on the kerning array starting zeroed, so I need to check that the cache is allocated cleared. A compile-time assert ties the slot count to the hash's shift.

The lookup now writes through a const atlas into its cache, so kerning joins the renderer-thread-only list in the header's thread notes. I still need to check that font_map_calcstringbox never reaches it. I should also confirm that a glyph cache is never shared between fonts, since the key has no font identity. Tests should pin down that cached kerning matches the uncached value, that a pair whose slot was overwritten still reads correctly afterwards, that zero code points give 0, and that measured string widths are unchanged.